The JPEG rebuild drops any marker libjpeg does not know (JPGn, RESn, DHP, EXP) and carries on. That suits FreeImage, whose decoder goes on past such markers. It is wrong where the decoder is libjpeg itself, as it is under SDL_image, because libjpeg refuses the file at such a marker anywhere before the end of the image. Such a file should then be reported as damaged, with a clear reason, instead of being handed to a decoder that will fail on it. Markers taken without a length (TEM, RSTn), and anything after the end of the image, are still no fault.

Today the walk in RebuildJpeg takes each marker in libjpeg's order. A marker with a length goes through Segment. A marker with no known handling falls through and is dropped from the rebuilt file, and the walk moves on to NextMarker. The header comment says this on purpose: FreeImage's decoder goes on after a marker libjpeg does not know, so dropping it loses nothing. The same rebuild also serves a caller whose decoder is libjpeg's own, and libjpeg stops with an error at such a marker. We report success while the decoder then fails on the file, and the reason it gives is not ours.

The walk cannot tell which decoder it is feeding, so the caller has to say. I will add a parameter to RebuildJpeg and pass it into Walk's constructor. It is an enum, not a bool, with one value for "passed over, as FreeImage does" and one for "refused, as libjpeg does". Call sites then read plainly, and a third kind of decoder would fit later. I am making it a required argument rather than a default in the header, so every caller must choose. That means the existing callers need updating: the block-at-a-time test and the production call sites, which still need a look. The FreeImage path passes kPassedOver and the SDL_image path passes kRefused. The tests' own Rebuild helper can keep a default of kPassedOver so the older cases stay as they are.

The check belongs in the final branch of Run's marker dispatch. That branch is reached only after the known segment kinds and the length-bearing markers are handled. There, if the mode is kRefused and the marker is not parameterless, the result is a new damage string, "a marker the decoder does not know". Parameterless markers are TEM and RSTn, which libjpeg accepts without a length, so they must stay dropped in both modes. I am reusing IsParameterless instead of listing the unknown ranges again, so the two sets cannot drift apart.

I have checked three edge cases. First, an unknown marker can end a scan's entropy data, as DHP or JPG13 right after the scan. That has to come back through the same dispatch, and I will test it. Second, a marker after EOI must not count, since libjpeg stops reading there. The walk already ends at the end of the image, so I only need a test to confirm it. Third, in kPassedOver mode the output must stay byte for byte what it was, with the marker removed.

The header comment about dropped markers needs rewording, so that the drop applies only where the decoder goes on, and the marker is damage otherwise.

The unit test walks a set of cases in both modes: JPG0 right after SOI, RES between segments, EXP before a scan, DHP and JPG13 ending scan data, TEM plus a restart marker, and JPG0 after EOI. In passed mode each case should give no damage and bytes equal to head, scan and EOI. In refused mode it should give the new message exactly for the unknown cases and nothing for the others. At the picture level, a test should check that IMG_LoadJPG_RW itself refuses the same files, so the mode really matches libjpeg. Our loader should then print the damaged message for those files and load the TEM and after-EOI cases.